When a lazily loaded picture column is fetched from PostgreSQL, the image travels over the wire as hex text, roughly twice its real size. On a slow or narrow link that doubles the cost of opening a record with a photo. Byte-array columns read on demand should arrive as their raw bytes. The values handed to the application must be exactly the same as today, including empty, null and "no row" cases. Failures must still be reported as errors. The latency benchmark should also report how many bytes cross the wire in each direction, so the saving can be seen.

Today Dataset::loadLazy builds a "SELECT field FROM table WHERE ..." statement with named :kN keys. It runs that statement through a QSqlQuery with BoundStatement::exec and takes query.value(0). With our PostgresDriver that is a text-format result, so bytea comes back hex-encoded. For a JPEG, that doubles the payload. So on PostgreSQL I am adding a driver method, readBytes. It calls PQexecParams with the result format set to binary, where a bytea column is simply its bytes. Parameters go through the existing parameterOf, as $1, $2, and so on. In loadLazy I rename :kN to $N+1, going from the highest index down so that :k1 does not clobber :k10. Other drivers keep the old QSqlQuery path.

I am not making the whole result path binary. That would mean decoding every type in binary, which is much wider than this need. A single-cell read serves the one place that matters, the lazy picture column. The method has to be strict about its input. If the first column is not bytea, the binary bytes of an int would be meaningless, so it fails with "the first column is no byte array". A failed statement carries the server error through makeError. A missing row and a SQL NULL both yield a null QVariant of type QByteArray. An empty bytea yields an empty, non-null array. The result must always be freed, so I use a scope guard.

The test has to pin all of this down, checked against the text path as the reference. The first case is bytes containing zeros, a backslash and a quote, with a second integer parameter, to prove that the values bind in order. Then come the empty, null and no-row cases, the first column not being bytea, and a failing statement. For every success case I check the metatype and the null-ness, and compare the bytes against a normal QSqlQuery run of the same statement with ? placeholders.

To show the saving, I also add bytesToServer and bytesToClient from the forwarder's counts to the benchmark's Figure, and print them in KB for the first run.